The code uses "part" and "parts" loosely. In places it is a noun for pieces of a split string, and in the comment in FindRecipientBlock it is a verb meaning "separates". In the element-value helper the pieces are really the elements between end marks, and the recipient-block comment reads awkwardly. Rename and reword these so readers see what each value holds. Behaviour must not change.

ElementValue splits the text after a label at kElementEnd (U+2029). It takes the first piece, or the second piece when the first is blank and a second exists. It sets stray when any later piece holds non-blank text. The list is called `parts`, but each entry is one element's text between end marks, so `elements` says what it holds. The comment above the company-sharing check in FindRecipientBlock uses "parts it from the last" as a verb, which is easy to misread next to all the `parts` variables. I'll write "stands between it and the last" instead. The same clean-up probably runs through other files in this pass, such as the order-cell splitter and the field reader, so I keep the wording consistent with those.

This is a rename only. The split, the `used` choice, the loop bound `used + 1` and the `stray` accumulation stay exactly as they are, and the companyShared condition is untouched. No new test is needed. The existing tests for recipient blocks and element values should pass unchanged, including the case where the label's own element is blank and the value comes from the next one, and the case where stray text follows the value.